Matrix dither (halftone type 3) runs every band on the calling thread, one line group at a time through a single engine instance, so large pages are slow on multi-core machines. I want the matrix path spread over several workers. The output stream must stay byte-identical and in page order, dot counts must still cover every line, and a cancelled page must drop the lines it holds instead of sending them. The worker count should follow QZ_THREADS in the environment, falling back to the processor count. QZ_THREADS=1 should run everything serially, including the hybrid path.

Today ExecBandOut sends hybrid pages to ExecBandOutHybridParallel and everything else to ExecBandOutNormal. ExecBandOutNormal sets the HT position from the window and walks the band in source order, k source lines apart. Inside the window it gathers rows into groups of G. For each group it calls CallJFKHalftone on m_hJFK[0], then RasterOut. Outside the window it emits EmptyRasterOut of V lines, unless the SP option is set and no raster has gone out yet. For type 3 all of that work lands on one thread and one engine instance.

The ordering rules in that loop are what must not change: window bounds, group closing on blank lines or band end, and the SP skip. So I don't want to copy the loop into a parallel variant. I'll pull it out into WalkBand, which hands each group and each blank run to a small sink interface (Group and Blank). ExecBandOutNormal keeps its behaviour through a serial sink that does exactly what it does now. The matrix path gets a sink that queues units for band workers. The walk stays one piece of code, and the two paths can't drift apart.

The workers can't share m_hJFK[0], because the engine instance carries per-call state. Each worker gets its own instance from a pool, plus its own scratch for composite-black spare and expand rows. That is why BuildInput is being split so a caller-provided buffer set can be used, and why RasterOut takes explicit output rows. Finished units have to be sent in page order on the calling thread.

The worker instances also have to follow the page lifecycle. ResetPage and StartPage stop the matrix workers, and StartPage clears the pool's started flag. EndPage calls JFK_EndPage on every pool handle if they were started. The destructor stops the workers and deletes the instances. GetDotCount must count the worker instances together with the main one, since they halftoned lines of the main instance's planes. I'll gather m_hJFK[0] and the non-null pool handles into one array sized 1 + kHtMaxBandWorkers and pass it to the multi-handle GetDotCount. The extra handles keep their own counts. The new DropQueuedLines override drops pending matrix units and stops both kinds of workers, so a cancel doesn't flush anything.

Edge cases: while the upper skip is still running, when SP has produced no raster yet, with one worker, or with no worker instance, the matrix path must fall back to the serial walk. Any band taking the serial walk must first call SendQueuedLines, so it can't overtake lines the workers still hold. ExecBandOutNormal will do that at the top. The worker count is read once in the constructor into m_bandWorkers. With a value of 1, a hybrid page no longer takes ExecBandOutHybridParallel and uses the single-threaded dispatch instead.

Tests should compare the output of type-3 pages under QZ_THREADS=1 and several workers, byte for byte. They should cover windows with blank lines above and below, bands ending mid-group, the SP option before the first raster, and a long upper skip. Dot counts must match between the two settings. Multi-page jobs should exercise restarting instances, with JFK_EndPage called once per started handle. A cancel mid-page should leave no queued lines sent and no threads left running.